Subjects' NIFs are matched by different rules in different places. The import's checks ignore only trailing blanks and letter case, so " X" and "X" count as different subjects. The subject copy also ignores leading blanks, and the detail filters use yet another expression. The same NIF should match everywhere: ignore letter case and blanks at either end, but keep blanks inside.

Today the import's in-memory key is ClaveComparable, declared in ClavesEnMemoria. It drops trailing blanks and uppercases letter by letter, and its test insists that leading blanks count. The subject copy builds its keys with mayusculas(trim(x, ' ')), and the detail filter uses mayusculas(rtrim(NIF)) = mayusculas(rtrim(?)). So a NIF stored with a leading blank is the same subject for the copy but a different one for the control and for the listing filter. Changing ClaveComparable to trim both ends would fix only the C++ side. The SQL expressions would still disagree, and they have to agree with it. I want one NIF key in the db layer with two matching forms: db::ClaveNif for C++ and db::ClaveNifSql for a column or a parameter. Import, entry and periods all use it. ConjuntoClaves stays a plain set of already-made keys, and ClaveComparable goes away.

Other code has to follow. ControlCampos, Verificador's R02 check and its KeyDe duplicate key need the new NIF key. The listing and NIF indexes that earlier versions created should probably be rebuilt over the new order. In this file, the ClaveComparable assertions go. The growing-set test should feed keys such as " nif7  ", with blanks on both sides, and then check that adding "NIF7" finds it already there, so Cantidad stays 50000. Case mapping for letters like ñ probably needs its own test next to ClaveNif.